The play command gives no way to change or mute the volume from the keyboard. The window title says nothing about what is playing or the player's state, full screen still shows the cursor, and losing the sound server isn't handled gracefully. Users want these, documented in play's help.

Today the help text for play in kHelp lists only 1-4 for the module, F for full screen, Space to pause, Left/Right to seek 5 s, and Esc or Q to quit. There is no volume control, no mute, and nothing about the title or about what happens when the sound server disappears. The help entry is the user-facing documentation, so once play gains those behaviours in its own code, this text has to describe them in the same terms the code implements. The wording should match the actual steps: Up/Down by 5%, applying to a file or the tune, M toggling mute, and F hiding the cursor.

I extend the existing Keys paragraph rather than adding a separate section, wrapping it across several string literals to keep line widths reasonable. The title contents are the module, the track and position (or the input's name), plus paused, muted or the volume. On server loss, play reports once, also in the title, keeps drawing silently, and resumes sound when the server returns. A test could check that the play help text mentions the volume keys and mute, but the real behaviour is in play's implementation, which still needs a look.